The HeaderSize test that compares the slim header measure with the full measure builds each picture's 16 KiB and 128 KiB prefixes with a lambda declared inside its loop. Other tests in the file probably need the same kind of truncated copy too. Prefix-taking should be a helper that any test in the file can reuse, with the test's behaviour left unchanged.

Inside NeverDisagreesWithTheFullMeasure, each file from picture_files is cut to its first 16 KiB and then its first 128 KiB. A lambda that captures original does this and clamps the length with std::min against original.size(), so short files come through whole. Because that lambda lives in the loop body, no other test can use it. I want one free function next to slim_size. It takes the file and a byte count, and it returns a copy of at most that many leading bytes. It keeps the same std::min clamp and ptrdiff_t cast, so a count larger than the file still stays in range and a zero count gives an empty Bytes.

The loop then calls the helper with 16 << 10 and 128 << 10, exactly as before. I can shorten the first expectation's failure message, since it is only diagnostic text, and the rest of the loop stays as it is. A test like this shows the helper works when its results still agree: disagreement returns empty on both prefixes, and the told count grows for files that slim_size can measure. A small direct check on a file shorter than the limit would pin down the clamp.